The schedule test ZeitplanfeldOhneGewaehlteArtUndEinmaligerLauf checks two separate things: that a schedule field saved without a chosen kind keeps the stored kind, and that a one-off schedule is removed after it runs. The second check belongs with the lifecycle tests. This test should cover only the kept-kind rule, so a failure in it points to a single behaviour.

The test saves a weekly schedule for task 2, then saves again with no kind (std::nullopt) and checks that DayArt2 is still "2" while the date, time and Zusatz2 flag are overwritten. In the same test it then plans task 1, calls zeitplan::entferneEinmalig for task 2, and expects the timer section to hold 3 + 1 entries. That last part tests the removal of a one-off run and has nothing to do with the missing kind. Because both live in one test, a failure in the count hides which behaviour actually broke. I will drop the removal half, rename the test to ZeitplanfeldOhneGewaehlteArt, and move the remaining explanation into a comment above the test that points readers to tests/lifecycle for the one-off removal.

The kept-kind assertions stay exactly as they are: the four timer values for task 2 after the second save. The plane helper and entferneEinmalig should no longer be used in this test. I still need to check that a lifecycle test really covers entferneEinmalig, including that the extension switch and the other tasks' entries survive, so that no coverage is lost.